Pressing F1 or choosing Help in the main window only works when the compiled help file is installed and something on the machine can open it. On systems without a viewer for that format, or where the file was never installed, users get a warning and no help at all, even though the program folder ships a readable manual. Help should fall back to that manual and show it inside the application. The compiled help file should still be used first wherever it exists and opens. The manual window should be a single window that comes to the front when Help is asked for again.

Today mnuHelp_Click does two checks. If helpFile_ does not exist, it shows a "was not found" warning. If the file exists but ctx_.openHelp is missing or returns false, it shows a "no viewer for it is installed" warning. Either way the user ends up with a message box and nothing to read. That is a poor result on any system that cannot display compiled help, because the program folder can hold a plain manual (manual/index.md) that we could render ourselves.

I'll ask frmHelp::manualHome(ctx_.programFolder) for the manual's start page and check whether it exists. The help file still comes first: if it exists and openHelp succeeds, return. A warning should appear only when there is no manual to fall back on. If the file exists and no viewer worked, that is the "could not be opened" warning. If the file is missing, it is the "not found" warning. In every other case I open the manual in an frmHelp. I keep it in a QPointer<frmHelp> helpWindow_ with WA_DeleteOnClose, the same way importWindow_ is handled, and call bringToFront. That way a second F1 raises the existing window instead of creating another one, and after the window closes the pointer reads null on its own. I considered always preferring the built-in manual, but the compiled file is the established help, so it keeps priority. The header needs a forward declaration, the member, and a public helpWindow() accessor so tests can reach the window.

The test should cover the whole sequence against one program folder that holds only manual/index.md with a "# Club Manual" heading. F1 shows no prompt and does not call openHelp. The window is visible, pageTitle() is "Club Manual", and the window title contains it. Triggering mnuHelp returns the same pointer.

Escape, followed by flushing deferred deletes, should leave helpWindow() null. Then an empty Tarvel.chm goes into the folder: F1 calls openHelp with that path and no window opens. With helpViewerWorks set to false, openHelp is tried again and the manual window appears, still with no prompts. The existing test, which probably has no manual folder, should keep its two warnings unchanged.